The converter writes each drawing's exported points as a data file, but the only way to check that the points landed where they should is to load the file into another tool. Users want an opt-in `--plot` switch that also writes an SVG picture beside each data file, so a bad conversion is obvious at a glance. The picture must never overwrite a drawing, the report, a configuration in use, a program file or another file of the run.

Today the option parser only knows the switches listed in kOptions: report, jobs, quiet, help, version, show-config, set, save-config, and others. Apply turns each recognised name into a field of CliOptions, and kCliUsage documents them. Nothing asks for a picture, so I need a new long-only option, "plot", taking no value. I'll add it to kOptions with no short letter, because none of the remaining letters is an obvious fit and the feature is rare enough. Apply will set a new plot boolean in CliOptions, false by default, so runs without the switch behave exactly as before.

The usage text has to state what users will get. That means the .svg file with the same name beside the data file, marks coloured by entity type, a density raster above 50,000 points, a legend with the report's counts, and the extent. It also has to state the never-replace rule, since an output with a derived name could collide with an input or the report. The drawing and the refusal checks probably belong elsewhere and still need a look. Here, tests should pin down that --plot parses, that the flag stays off by default, and that "--plot=x" is rejected like other valueless options.